Drawing a result map is slow. A run fills about five pixel blocks for each of up to nine million cells, and today every block fill goes through out-of-line calls and a row-by-row span fill. Block filling and the picture's pixel storage should get cheaper so large maps draw faster. The pictures that come out must not change in any way.

Today `FormImage::FillBlock` takes a `PixelRect`, gets the writable picture, and clips the block against the bitmap size. It then calls `Bitmap::FillSpan` once per row before reporting the change. Both calls are out of line, and `FillSpan` works on `int64_t` bounds and clips again on every row. I'll give `Bitmap` an inline `FillRect`. It clips once with `PixelRect::Clipped`, splits the colour into blue, green and red bytes, writes each row directly through `Row(y)`, and returns the clipped rectangle. An empty or inverted block gives an empty rect, so both loops are skipped and the caller knows not to report anything.

Returning the rect is better than keeping the clip in `FormImage`, because the bitmap owns its width and height. The caller forwards a non-empty rect to its observer when pixel changes are wanted. The pixel vector will switch to the allocator from the picture-memory header, probably to make allocating large pictures cheaper. I still need to check that new pictures and `Resize` still come out white, and that bitmap equality still compiles with the new vector type.

Elsewhere, `FormImage::FillBlock` and `FillPixelBlock` become inline and pass the four edges separately. The test should pin down that every layer, plus the layer and composed bitmaps, come out identical whatever the view-refresh mode, for both a full run and a stopped one.